The prediction engine builds the text header lines of each path report itself, so the computation code carries report formatting. The engine should only compute, with the header lines produced on the report side. Batch runs and every other caller must still receive the same results and headers as before.

Today the batch row runner includes engine/KxPdComp.h and calls ComputePredictionPaths(request, check.kinds). The result it gets back already has HeaderLines filled in for each path, which it then uses to build the reports. The same pattern holds for the predict and graph commands, the GUI prediction run, the benches and the tests. Formatting a 101-column report header is a reporting concern, so it belongs under report/. The engine tests can then stop asserting header widths and header equality.

I am adding report/PredictionHeaders.h with PredictPaths and Predict. They wrap the engine's computation and then fill in the header lines. Callers switch from the engine names to these, which keeps their code a one-line change, and they no longer include KxPdComp.h directly. Cancellation is the edge case to watch. A completed short path must still get its headers, and a cancelled path must not get any. The existing CancelKeepsWhatWasFilled test should pin down both cases, including the empty first header line of the cancelled long path.